The ui::Platform interface needs to give callers access to an instances service, and every platform has to supply one. The headless platform, which tests run on, offers no such service today. Tests of anything that uses running instances then have nothing to run against.

HeadlessPlatform overrides each ui::Platform accessor with a member it owns by value and returns by reference, as with background(), foreground() and notifications(). Instances is a new accessor. Win32Platform holds it through a unique_ptr and a forward declaration. The headless platform has no matching member. Once ui::Platform declares instances(), probably as pure virtual, HeadlessPlatform will not build. I'll follow the local convention: include the headless instances header, add an instances_ member next to notifications_, and return it with a covariant override, the way background() returns HeadlessBackground&. That lets tests reach headless-only helpers without a cast. A unique_ptr, as Win32 uses, is unnecessary here. I still need to check the member order in case the constructor wires dependencies.

The headless implementation itself still has to be written, along with its header. A test should pin down that instances() keeps returning the same object on a headless platform. It should also pin down that state set through it, such as a recorded or simulated second instance, is seen by code that reads it through ui::Platform.